The test-picture helpers describe stored DIB and JPEG data with structs named DibSpec and JpegSpec, and every test, benchmark and fixture writer follows that name with local variables called spec. "Spec" reads as if it were a specification or a test spec, but these structs only lay out the bytes of a stored picture field by field. Rename them, along with the parameters, locals and helper functions named after them, so the name says what the struct is. Behaviour and the generated bytes must stay exactly as they are.

Right now the shared test header defines DibSpec, whose comment calls it "Stored DIB data, field by field", and JpegSpec, which holds the width, height, progressive flag, quality, colour space and pixel callback. MakeDib and MakeJpeg take these by const reference and turn them into bytes. In this test file, SmallJpeg fills in a JpegSpec, RandomDib builds a DibSpec with optional 565 bitfield masks and a random palette, and the CMYK decode-ahead test builds a JpegSpec named cmyk.

The trouble is just the name. "Spec" sounds like something that states what a test expects, when the struct is really the byte layout of a header and its pixels. Since MakeDib already writes the header fields in a fixed order and only switches to the 12-byte core header when headerSize is 12, "layout" describes it more accurately. I'm renaming the types to DibLayout and JpegLayout and calling the variables layout. I also thought about adding type aliases so the old names keep working during the move, but every use is in the test tree, so one clean rename is less noise and doesn't leave two names in circulation.

This is a mechanical change and nothing may differ in behaviour. In RandomDib the seed, the order of the random() calls for palette and pixels, the compression value 3, and the masks all stay the same, so the random DIBs come out byte-identical. In the other test file, where designated initialisers build the struct, the field names don't change, so only the type name and the local variable name need editing. Its helpers Spec and RleSpec should become Layout and RleLayout so they match. The continuation lines of the colors.push_back call in RandomDib need re-indenting because the variable name got longer. The cmyk variable keeps its name and only its type changes.

Other places need the same edit: the fixture generator's Plain, Rle, Small, Dib and Jpeg helpers, along with its b565, b32, core and core1 locals; the using-declaration in the DIB reading test; and the body of MakeJpeg. After that I should search the whole project for DibSpec, JpegSpec and whole-word spec, to make sure nothing else, benchmarks included, still uses the old names.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, and the fixture generator should write the same files byte for byte. If any of its output changed, something other than a name had been touched by mistake.